When the system refuses a new thread, handing freed memory back to the OS can throw out of the frame that asked. It also leaves its "trim in progress" mark set, so it never trims again. A refused start should skip this round quietly and let a later call retry.

Today `return_freed_memory` claims the `trimming` flag with an exchange and then starts a detached `std::thread` that runs `malloc_trim(0)` and clears the flag. Nothing catches the `std::system_error` that `std::thread` throws when it cannot start. That exception escapes into the caller's frame. Even if something above catches it, `trimming` stays true, and every later call returns early. The other places that start detached threads are moving onto one shared `threads::start_detached` helper, which reports a refusal as a nonzero int instead of an exception. I'll use it here too and drop `<thread>` from this file.

On a refusal I could call `malloc_trim` inline. But the point of the thread is that the trim never costs a frame. So I only reset `trimming` to false and leave the work to a later call. The lambda that is refused simply never runs, which is harmless. A test should make the start refuse, then check that no exception escapes and that the next call tries to start a trim again rather than returning early.